Parsing a JSON object whose keys are written in descending order is very slow. The time grows with the square of the member count, so a hostile or unlucky input can stall the program. Objects should parse in time close to linear in their size, with keys in any order. When a key repeats, the last value written should still be the one kept.

Today the parser's `object` builds a QJsonObject by calling `insert` for each member as soon as it is parsed. QJsonObject keeps its keys sorted. Inserting a key smaller than the ones already there shifts every greater key up. With keys in descending order each insert lands at the front, so the total work is quadratic. Since insert replaces an existing key, the last of any repeated key wins now, and that behaviour has to survive.

My plan is to collect the members into a std::vector of pairs, moving the key and value in, and then build the object in one step through a helper, `sortedObject`. The helper sorts the pairs by key and inserts them in that order, so each insert appends at the end. I use std::stable_sort rather than std::sort so that repeated keys keep the order they were written in. The last one is then inserted last and overwrites the earlier ones. Building the object without insert would need QJsonObject internals, so the sort is the simpler route. The file needs `<utility>` and `<vector>`; `<algorithm>` for std::stable_sort may already come in through another header, which I should check.

Tests should check that:
- a large object with descending keys parses quickly;
- a duplicate key yields the last value;
- an empty object still works.